PNG files are read through Qt's image reader. When a PNG is damaged, for example cut short inside its image data, we cannot reliably give the user the library's own reason. The damage tests still carry placeholder expectations for that case and for a truncated TIFF. Warnings printed while a header is read can also end up on stderr. PNG damage should be refused, or reported, with libpng's actual message, just as JPEG damage already is. Transparent areas should come out on white, and the truncated cases should get pinned messages.

Today `OpenPicture` sends JPEG to `JpegRows` and HEIF to `HeifRows`. Everything else, PNG included, goes to `QtRows`, which picks a Qt reader by the file's extension. That reader learns about libpng's complaints only through Qt messages that `DecodeMessages` collects. A CRC error in IDAT already comes back as a reason, but a file that simply ends inside IDAT has a "?" placeholder in the damage test. Until now we could not say what that case yields. JPEG has its own reader with a `refuseDamage` and `damage` contract, and PNG should follow it.

I'll add a PNG row source built on libpng's simplified interface. Its appeal is that `png_image` carries damage as `image_.message` instead of printing it, so the reason reaches us as data. In the constructor I open with `O_CLOEXEC`, wrap the descriptor with `fdopen`, and `fstat` it for the size. If `fdopen` fails I close the descriptor myself, because nothing else owns it yet. `png_image_begin_read_from_stdio` reads only the header. I then pass the claimed size to `CheckClaimedSize` before any pixel buffer exists, the same way the other readers guard against a tiny file claiming a huge picture.

The pixels are decoded in `Start`. I ask for `PNG_FORMAT_RGB` and pass a white background colour. I also pre-fill the buffer with 0xFF, so anything `png_image_finish_read` doesn't reach stays white. If the finish fails, `refuseDamage` throws `ReadError` with "Picture data is damaged: " and the libpng message. Otherwise the message goes into `damage` and the partly decoded picture is kept, matching what `JpegRows` does. The destructor calls `png_image_free` before `fclose`.

I could pick this reader by extension, but the rest of the dispatch runs on `KindOf`. I'd rather not touch it, so I route only `PictureKind::Other` through a signature check and fall through to `QtRows` otherwise. The check reads the eight-byte PNG signature with `pread`. It opens with `O_NONBLOCK` so that a FIFO or a similar file can't stall the probe. Any failure, such as a short read or a failed open, just means "not PNG", and the file goes to Qt as before. One gap: a file that Qt would read as PNG but that lacks the signature stays with Qt. Its message then keeps Qt's wording.

`QtRows` also needs care. `reader.size()` can warn while parsing a header, and today that happens outside any collector. A `DecodeMessages` scope around the size query keeps those warnings quiet. For TIFF, Qt's plugin leaves messages to libtiff's own handlers. So `DecodeMessages` should install libtiff error and warning handlers, drop the "foo: " file name Qt gives libtiff, and write to stderr when nothing collects. The header comment there should say this.

The damage test should pin the exact strings. A CRC error in IDAT gives "IDAT: CRC error". A file cut inside IDAT gives "Read Error". A bad CRC on a tEXt comment chunk still writes. Truncated LZW TIFF names the directory offset read from the header, and a TIFF with a run of 0xFF bytes in its strips gives "Using code not yet in table". Neither damaged case may leave anything in Export. Some export tests now expect a `.jpg` name where they expected `.png`, and those expectations need updating along with this.